When the service starts after a previous run crashed or was killed, it drops any leftover kill switch block outright. That unblocks a user who had a kill switch session active. It also leaves behind whatever tunnel engine that run had started. On start, the service should stop an orphaned engine, which serves no tunnel any more. It should keep a kill switch session's block in place and clear anything else the old run left.

Today run_service sets M_ARENA_MAX and then runs run_nft(remove_table_script()), logging a failure if the removal fails. The reasoning behind that is that no block outlives the process that held it. That reasoning no longer holds once a kill switch session is meant to survive the service stopping, and the uninstall path now says so too. A blanket table removal at start would silently lift the protection the user asked for. It also does nothing about the old run's engine process, which keeps running with nothing supervising it.

So I replace the removal with two steps. First, end_leftover_engine, given engine_record_path() and layout::kEnginePath, ends the engine if the record still points at a live instance of that binary. Then, once the Supervisor is built, I call supervisor.resume(). It decides from saved state whether the block stays because a kill switch session is still on, or whether the leftovers get cleaned up. That decision belongs with the supervisor, which owns the session state, not with run_service.

The engine has to be ended before resume runs, so nothing restarts on top of it. uninstall needs the same engine cleanup plus a full teardown. Tests should check that a leftover engine gets ended, that the block survives when a session was active, and that it is removed when no session was active.